The selector checker still carries a "single compound" query, `is_single_compound`, and the `combined` flag behind it. Nothing needs them any more, because selector shape analysis, which reports whether a selector climbs only to ancestors and which leading compounds an ancestor must match, now covers that role. The dead query and its bookkeeping should go, so the checker keeps one way of describing a selector's reach.

Today `Checker` tracks two flags while it parses. `combined` is set whenever a combinator (>, +, ~ or descendant whitespace) or a list comma is read, at any depth. `beyond_ancestors` is set only for commas, sibling combinators, or any combinator inside a pseudo-class. `is_single_compound` runs `whole()` and returns true only if it succeeded and `combined` stayed unset. `selector_shape` uses `beyond_ancestors` and the top-level compounds. It describes strictly more: zero leading compounds with ancestors_only true is the one-compound case. So I drop `combined`, its three assignments in the combinator and list branches, the function, and its declaration and comment in the header.

The tests that exercised `is_single_compound` get rewritten around `selector_shape`. They should pin ancestors_only and the leading count for plain compounds, including `:not()` with a simple argument. They should cover descendant and child chains, lists, + and ~, and a combinator inside `:not()`. They should check that a malformed text yields no shape, and that leading compounds record tag in lower case while keeping class and id case. Any remaining caller of the removed function probably still needs a look to confirm it moved to `selector_shape`.